The private cupsd test harness can only set up raw queues. The server reads its programs from the system's /usr/lib/cups, so a test cannot run a job through our own filter and backend. It also cannot give a queue a PPD, or pass environment variables to the filters and backends it starts. We want an end-to-end test that prints with lp the way a user does. The queue should carry our generated PPD, the job should go through our filter and our backend to the printer simulator, and the test should be able to configure those programs.

At present the helper writes a printers.conf entry per queue with a state, an Accepting line and a DeviceURI and nothing else. Every queue is therefore raw. The generated cupsd configuration hardcodes ServerBin to /usr/lib/cups, so cupsd only ever finds the filters and backends installed on the system. Nothing lets a test add a SetEnv directive either. Our filter and backend need settings such as a state root and the paths of helper tools, and the test's own environment never reaches programs that cupsd spawns.

For the PPD, I'll give AddQueue an optional path. When it is set, the file is copied into etc/ppd under the server root as the queue's name plus ".ppd", which is where cupsd looks for a queue's PPD. An empty default keeps existing callers raw. For programs, I could install our filter and backend into /usr/lib/cups, but that touches the system and needs root. A private ServerBin pointing only at our binaries won't work either, because cupsd still needs its own tools such as pstops and the other backends. So the first AddProgram call builds a bin folder under the server's directory. Every entry of /usr/lib/cups except filter and backend becomes a directory symlink. Those two become real directories filled with per-file symlinks, so our program can sit beside the system's. The copy removes any existing entry of the same name first, so a linked system program or an earlier copy is replaced. Symlink errors inside filter and backend are collected in an error_code and ignored, so one bad entry doesn't abort setup.

The file mode matters. cupsd runs a backend as root only when it has no permissions for others, and runs everything else as the configured user. So AddProgram takes a mode defaulting to 0755, and the new test passes 0700 for the backend so it can reach the simulator's socket. Since the filter runs as the server's user, the test must hand it a state folder that user can write. The test does that with a chown when it runs as root.

In Start, ServerBin becomes the private bin folder when one exists, and stays /usr/lib/cups otherwise, so current tests keep their behaviour. Whatever SetEnv gathered is appended after the User and Group lines in the same configuration stream that sets ServerBin. That needs a new env_ member next to printers_. Everything here has to happen before Start(), which I'll note in the comments.

The new test should pin down the whole path. It starts the simulator and sets the environment for our filter and backend. It installs both with the right modes and adds the TQ482 queue with the tq482a PPD and a tq482://sim device URI, then prints a two-page PDF with lp. It should check what the simulator records and logs. Each wait is bounded but generous, since it depends on other processes.